In watch mode with a many-tables session, the second and later sync passes wrongly refuse to run. They treat the session as changed, because the item map keeps state from the previous pass that its saved options then show. Every pass of one watch should check its position against the session as it was loaded when the watch began.

Right now TSyncPass::Run computes PassSessionDigest(Session_) each time it runs and compares it with the digest stored in the sync position. In a watch the same TConvertSession object is reused across passes. The items a pass runs leave state in the session, and the saved options reflect it, so probably the digest on the second pass no longer matches what the first pass wrote. The pass then refuses with ESyncRefused. The digest helper is file-local, in an anonymous namespace.

I'll make PassSessionDigest public in the header and give TSyncPass a public SessionDigest field. When it is empty, Run takes the digest itself, so one-off sync=1 runs behave as before. WatchSession takes the digest once, before its first pass, into WatchedSessionDigest_, and RunSyncPass hands that to each pass. I considered resetting the item map's state after each pass, but it seems more fragile than fixing the digest at load time. The test should switch to a many-tables (.ula) session and check that a second pass in the same watch still runs.